Readers are being moved onto one shared result shape, so a reader can return its result directly to the format registry and callers can read fields such as the extracted text. The PowerPoint format row should hand back what the reader returns, with no wrapping step, and behaviour should stay the same.

Today the PowerPoint format row's read lambda calls PowerPointReader().Read(f) and passes the result through ResultOf, which comes from the reader adapter header. That step was only needed because the reader's return type differed from what the format table expects. Other code that goes with this work probably changes what readers return; a spreadsheet test, for example, now reads `.text` from the result instead of calling `value_or("")`. Once the PowerPoint reader returns the shared type too, the adapter is redundant here, so I return the reader's result directly and drop the now-unused reader_adapter include.

The content-match logic stays untouched: a compound file with a root "PowerPoint Document" stream still reports kCertain with "ppt". I still need to check that PowerPointReader::Read really returns the type the lambda must produce, or this row will not compile. I also need to check whether any other format still uses ResultOf before the adapter can go. A test should pin down that a .ppt input still gives the same text through the format row.